The one-row figures in the quantised matmul benchmark always come from a cold start, because every timed one-row product is preceded by a read that evicts the caches. That is right for large shapes, but it means the table can never show how fast the kernels themselves are. When a matrix fits in the caches, such as a 512x2048 matrix at 4 bits (512 KB), the figure is still bounded by memory and not by the instructions. I want a command-line option that times one-row products with the matrix left warm, for both the quantised and the dense rows, so kernel-level changes can be measured directly.

Today main passes &big to time_qmatmul and time_dense whenever n == 1, and nullptr for every larger row count. Probably the timing helpers read that big buffer before each run to push the weights out of the caches. This makes one-row results cold-cache numbers. That is the honest figure for an 8192x8192 matrix. For a small shape it hides what the kernel's instruction stream can do. Work such as reshaping the AVX-512 scale-word decode, which is changing alongside this, probably needs a benchmark mode where memory is not the limit.

I want an opt-in flag, --warm, parsed next to --no-dense as a plain boolean. When it is set, the one-row calls get nullptr instead of &big. The timing functions already accept nullptr for the multi-row case, so no new path is needed inside them. I apply the flag to the dense32 loop as well as the quantised loop. Otherwise a warm quantised figure would be compared against a cold dense one, and the comparison would be meaningless.

I considered two alternatives. One is dropping the eviction automatically when a shape's weight_bytes fall under some cache size. That needs a cache size the benchmark does not know, and it silently changes what a row means. The other is a separate knob for the eviction size. That is more surface for the same result. Keeping the default unchanged means existing tables stay comparable, and the user chooses warm runs explicitly, usually together with --shape and --rows to pick something small.

Edge cases are few. --warm has no effect on n > 1, since those runs already pass nullptr. With a large shape, --warm still runs, but the number becomes a mixture of warm and cold and is not the kernels' own rate. The usage text should say the mode is meant for matrices that fit in the caches, and it can use the 512x2048 4-bit example. The big buffer is probably still allocated even when unused. That costs memory but not time in the timed region, so I leave it. The header usage line and the explanatory paragraph both need the new option.

There is no unit test for the benchmark itself. The check is behavioural. Without --warm, every call must pass the same arguments as now. With --warm, the n == 1 calls for both the quantised and dense loops must receive nullptr. A manual run of a small shape with and without the flag should show that the option takes effect. I should not assume a particular speed-up. Correctness of the kernels being measured is covered separately, for example by the new test that walks every one of the 65536 scale words against the model.